The script bridge tests have grown piecemeal and are hard to follow. The demo start page, the exactness of member names and the property-read behaviour each live in their own test, and several of them poke the dispatch interface directly instead of going through script the way a page does. The object that hands the page its external object has no coverage: nobody checks its identity, its interfaces, its reference counting or what it returns with no bridge. The StartGame text tests are long-winded. I want one tighter suite that exercises behaviour through script where possible and covers that handler too.

Right now the fixture calls CoInitializeEx in SetUp and CoUninitialize in TearDown. Because gtest runs TearDown before the fixture's members are destroyed, bridge_ is probably released after COM has already been torn down. I'll replace that pair with a win::ComInit member declared ahead of bridge_. Members are destroyed in reverse order, so the bridge goes first and COM is uninitialised last. The receiver_ member exists only for the demo-page test, and that test is going into the table, so the member can go.

Run currently requires ParseScriptText to return S_OK and no script error. That means the table cannot say "this script must be refused", which is exactly how a case-sensitive or unknown member name shows up to a page. I'll give Run a failing flag. When it is set, Run expects the site to have seen an error; otherwise it expects S_OK and no error. With that flag, the separate GetIDsOfNames test becomes script rows: external.startgame(), external.Start() and external.StartGame2() all fail. The property-read case becomes a row that throws unless reading external.StartGame yields undefined, which pins "reading a member calls it and yields nothing". The demo page's script also becomes a row. It is built before the table, so the Case script field needs to be a std::wstring. Site::GetItemInfo only ever gets asked about the one named item, "external", so I can drop its name check and the null-unk branch.

One thing script can't reach is several names at once, where only the first is read. So InvokeArguments keeps a direct GetIDsOfNames call with two names. It checks that the first gets DISPID_STARTGAME and the second slot stays untouched. The by-reference string (not read) and the null BSTR (the empty text, so one error box) stay as direct Invoke calls.

The identity test should cover both objects: the bridge and the result of CreateHostUiHandler(bridge). For each one, IID_IUnknown succeeds. IID_IDispatch is offered by both, and IDocHostUIHandlerDispatch only by the handler. Any interface that is offered must lead back to the same IUnknown. IID_IDispatchEx is refused with E_NOINTERFACE and nulls the out pointer, and a null out pointer gives E_POINTER. GetExternal must hand out the bridge itself, AddRef'd. While bridge_, the handler and the returned pointer each hold a reference, releasing the returned pointer leaves 2. Releasing bridge_'s own reference by hand leaves 1, and LiveCount is still one above the baseline because the handler holds the bridge. Resetting the handler brings LiveCount back to the baseline, after which bridge_ must be detached rather than released twice. A handler made with no external object must answer GetExternal with S_OK and a null pointer.

The StartGame text tests can be folded into single expectations per row. I'll use a "(none)" sentinel for "no URL found" and for "no buffer handed out". ParseStartGame yields Url exactly when the decoded value is a web address, and any buffer it returns is still checked against kStartGameUrlMinChars. IsWebUrl's accepted and refused cases go into one array, with nullptr at the end, where only the first three entries are true. The decode-bounds test compares a whole std::wstring: the truncated text, one terminator, and the untouched '#' fill.

The tests need to pin down exact names, the refusal of wrong ones through script, the demo page's hand-built JSON, COM identity and reference counts for both objects, and the null-external case. Other test files get tidied along the same lines, and those I'll keep consistent separately.